mapc's handling of OpenStreetMap turn restrictions is incomplete and silent about it. A restriction whose via member is a way is thrown away. So is any relation that is malformed or of a kind the compiler does not take. Nobody is told how many were lost or why. Routes computed on the compiled map can therefore pass through turns that OSM forbids. The final message also counts raw turn entries rather than what reached the file. I want via-way restrictions honoured, and restrictions that bind only some vehicles kept as such. After every run, mapc should report how many restrictions it read, how many turn records it wrote, and how many it dropped, with reasons. Routes on compiled extracts must never be shorter than a trusted directed-shortest-path oracle allows.

Today CCollector::relation keeps a restriction only if it has a "restriction" or "restriction:motorcar" tag starting with "only_" or "no_". It must also have exactly one from way, one via node and one to way. A via way makes it return early. Every rejection is silent, so there is no count of what was read or why anything was lost. Later, CompileOsm builds roadsOfWay and roadsAtNode maps. A neighbours lambda finds the graph nodes next to the via node. That expands "no_" into the named turns and "only_" into every other turn at the node. Access bits for roads are also computed inline from access, motor_vehicle, motorcar, hgv, foot and bicycle.

This logic does not belong in the OSM walk. It needs via-way support, turn records that chain into one forbidden row of turns, and a per-vehicle mask on each record. The map's CMapcRestriction now carries btVehicles and fContinues. I am moving the reading, the access flags and the resolution into the mapc_roads unit as ReadRestriction, RoadAccessFlags and ResolveRestrictions. That lets them be tested directly on small inputs without running osmium over a file. Restriction becomes an alias of OsmRestriction, which has a viaNode and a list of viaWays. I considered patching the inline lambdas to handle way chains, but they are already hard to follow, and the oracle test needs the same behaviour proved in isolation.

Reporting goes through RestrictionSummary on CMapcMap. The collector takes a reference to it, increments cRead for every relation typed "restriction", and calls Drop with the reason ReadRestriction gives whenever it refuses one. ResolveRestrictions gets the same summary, so drops during resolution are recorded too, probably for missing ways or a via node that is not a graph node. The writer already skips turns whose road pieces it cannot find. It now counts those in stats.cRestrictionsDropped. RunMapc adds them under its own reason, fills cWritten from stats.cRestrictionRecords, and prints the summary when not quiet or whenever something was dropped. The closing line now reports written records, not map.restrictions.size(), because the old number overstated what reached the file.

On edge cases: only via-node restrictions should add 2 to the via node's use count. For a via-way restriction the junctions are probably graph nodes already, since they lie where the from, via and to ways meet. I will confirm that against the resolver, which needs those nodes numbered. The road list passed in skips features without node ids, so a road whose geometry vanished cannot be referenced. RoadAccessFlags must give exactly the bits the inline code gave: the full motor block for access=no or a motor-vehicle no, 0x8000 for hgv=no, and foot and bicycle bits for road types up to 0x02 and 0x09. Its signature takes the tag list, so the road type checks have to live inside it or be covered another way. I still need to check that before relying on it.

Other pieces move with this. The writer's findPiece search becomes EncodeRestrictions over RoadPiece. The fuzzer now routes on the parsed map so the new records get exercised. A new test compares routes on OSM extracts with pgRouting.

Tests should check the following. Via-node "no_" and "only_" expand to the same turns as before. A via-way restriction produces a chain of records with fContinues set on all but the last. Every refused relation lands in the summary under a reason, and cRead equals the kept relations plus the drops. The access flags of ordinary roads are unchanged. On real extracts, routes are never shorter than the oracle's, are equal on nearly all pairs, and exist wherever the oracle finds one.